The kvx commands disagree when an option is given more than once. For `link` and `timing` the last value wins, but for `diag`, `pd` and `tests` the first one wins, so `--mode 1 --mode 2` picks a different mode depending on the command. The parsing code is copied into each command file, which is how the copies drifted apart. Repeated options should behave the same way in every command, with the last value counting, and future commands should get that behaviour without copying the parser again.

Two command source files each carry their own anonymous-namespace Args struct, a parse function and a modeOf helper. The code is almost identical: the command word is skipped, anything starting with "--" must be one of the listed value options and must be followed by a non-empty value, and everything else is collected as a word. The copies differ only in Args::option. The link/timing copy walks every stored option and keeps the last match. The diag/pd/tests copy returns on the first match. That difference is the cause of the inconsistent behaviour, and it exists only because the code was duplicated.

Rather than editing one copy to match the other, I'll move a single version into the shared kvx header next to openDevice and usageError and make it inline. The header then needs <string> and <utility> for std::string and std::pair. I'm keeping last-one-counts, since that is the usual command-line convention. I'll state it in the comment on option() so it doesn't drift again. A bare parse in namespace kvx is too generic a name, so the function becomes parseArgs. The callers pick up Args, parseArgs and modeOf through using-declarations, and their calls switch from parse to parseArgs. Other command files probably have their own copies too and still need a look.

Tests should check that a repeated --mode takes the last value in diag, pd and tests as well as in link and timing. They should also check that an unknown option reports "unknown option", and that a trailing or empty value reports "wants a value". Finally, a malformed --mode should still give the existing modes hint, and an omitted --mode should default to 0.